AVX-VNNI detection relies on __builtin_cpu_supports("avxvnni"). Not every compiler knows that feature name. On those compilers, the library and its test cannot reliably tell whether the host has AVX-VNNI. We want host_features() to report AVX-VNNI correctly whatever compiler built it. The test that compares host_features() against the CPU should also check that flag against an independent source, so it works on those compilers too.

Right now host_features() sets avxvnni to f.avx2 && __builtin_cpu_supports("avxvnni"). HostFeaturesMatchTheCpu compares that result against the same builtin. The check therefore depends on a feature name that not every compiler's __builtin_cpu_supports recognises. Where the name is unknown, detection and the test both rest on a builtin that cannot answer. In the library, I'll ask CPUID directly: leaf 7, sub-leaf 1, EAX bit 4, through __get_cpuid_count from <cpuid.h>. That needs no compiler support for the name. I keep the f.avx2 guard because AVX-VNNI uses the AVX2 registers, and __builtin_cpu_supports("avx2") already covers OS support for those. The helper is only used inside the DENSE_KERNEL_AVX2 block, so it gets [[maybe_unused]] for builds without AVX2. If __get_cpuid_count fails because the leaf is not available, the helper reports false.

The test must not repeat the library's own CPUID call, or it would confirm itself. As a second opinion it reads the kernel's "flags" line in /proc/cpuinfo and looks for avx_vnni as a whole, space-delimited word. Padding the line with a trailing space makes the last flag match too. One caveat: that file is Linux-only, and on an x86_64 host without it the helper returns false and would disagree with a CPU that has the feature. I also probably need to check that other callers of avxvnni still behave as before.